When I connect to a module only to look, such as during an audit or checking a site, any command can still change it. I want a read-only way to run the program. It should be switchable per invocation or from the environment, it should refuse every command that would write before anything is sent, and it should still let reads work. The option-table test should treat it as accepted by every command.

The CLI option test checks that each command in kCommands accepts exactly the options its help describes. It runs every entry in kOptions against every command. The only option added to every command's accepted set today is "quiet", for -q. Read-only is a global mode, like -q, not something one command takes. So I add a "read-only" entry with "--read-only" to kOptions, and I append "read-only" next to "quiet" in the accepted list, with the comment updated to match. Otherwise the test would report --read-only as rejected by, or wrongly accepted by, each command.

The real work lives elsewhere. The parser has to accept the flag globally, and the session probably needs a ReadOnly query that writing commands check before their first frame. The window title can then say "только чтение". The environment variable PORTIQA_READ_ONLY should behave the same as the flag. The integration test should pin down several things: each writing command (settings save, numbers save, history delete, time sync, check-mode, restore) exits with code 1 and mentions "Только чтение". The module should record zero changes. A download should still succeed.